The helper's log collapses runs of identical lines into one "… repeated N times" line. OpenVPN's management lines, ">LOG:" and ">STATE:", carry the unix second they were made in, so the same error in a reconnect loop looks new every second and is never collapsed. This floods the log files and the client's copy. Such lines should count as repeats whatever their time, and the line logged whole should keep its time.

Today `RepeatCollapser::add` compares the incoming text byte for byte with `last_`, which holds the previous line as it was logged. A line like "Read: >LOG:1796912198,N,TCP: connect … refused" and the same line a second later differ only in the digits after ">LOG:". So the collapser treats it as new and logs it whole each time. I'll derive a comparison key. It is the text with the digits right after each ">LOG:" or ">STATE:" dropped. `last_` then stores that key, while the line pushed to the output stays untouched, so the logged line keeps its time. I won't strip every number, because "Trying the server again in 1 s." and "… in 2 s." really are different lines. A "connection-reset" after "connection-failed" must also still count as new.

There are edge cases. A ">STATE:" can sit inside a ">LOG:" ("MANAGEMENT: >STATE:…"), so I need to scan for every marker in turn, not just the first. A digit run only counts as OpenVPN's time when it is non-empty and followed by ','. That leaves ">STATE:12" and ">LOG:x1,2" as they are. Tests should pin down the key for real OpenVPN 2.6 lines, the nested case, the non-time cases, and a sequence through `add` showing which lines get collapsed.